The delivery note number shows as a bare integer such as 260001 in the invoice dialog, the note browser and the note edit title, while the printed note reads 26/0001. Users should see the same 26/0001 form everywhere. The accounting export must still carry the stored number.

Today TEFakturaForm::Fill puts QString::number(v.CDl) into eC_DL, so the dialog shows 260001. ExportInput then reads in.CDl back from eC_DL->text(). The printed note already formats C_DL with the pattern 00"/"0000. I want one shared constant for that pattern, in the dispatch data-module header next to the other note definitions, so the report, the grid's DisplayFormat and this dialog can't drift apart. The dialog then formats with FormatFloat against that constant.

Once the edit shows 26/0001, the export can no longer read its number from the text. Otherwise the accounting file would receive "26/0001" instead of 260001. So I keep the raw value in a new cDl_ member, set in Fill, and build in.CDl from QString::number(cDl_). Parsing the text back would be fragile. The browser grid and the edit form's title also need the display format, and the end-to-end test that clicks a row by C_DL text must match the formatted form. Tests should pin that eC_DL reads "26/0001", that the export contains \t260001\t and does not contain 26/0001, and that the grid cell and the window title both show the formatted number.